The simulator's per-monitor and per-adapter configuration records are being renamed from "spec" to "setup" terminology. The display-configuration shim still calls its local monitor pointers `mspec`, which no longer matches the record they point to. Anyone reading `derive` or `DisplayConfigGetDeviceInfo` next to the GDI, DDC and DXGI shims sees two names for the same thing. The local names here should follow the new terminology so all the shims read alike. Every value reported to callers, including modes, paths, refresh rates and GDI device names, must stay exactly as it is.

In `derive`, the loop over `src.active_monitors` fetches each monitor's record with `m.monitor(h)` into a local called `mspec`. From it the code reads `internal`, the `desktop` rectangle, `refresh_hz` and `rotation`. These fill the target mode's video signal info and the path's target info: output technology, rotation clamped with `std::max(..., 1)`, and refresh rate. `DisplayConfigGetDeviceInfo` also binds `mspec` to the first monitor of the source. It uses `wide_gdi_name` when that field is non-empty and otherwise falls back to the UTF-16 form of `src.gdi_name`, copying at most 31 characters.

The record type is becoming `sim::MonitorSetup`, and the adapter record `sim::AdapterSetup`. The DDC shim already names `sim::MonitorSetup` explicitly, and the DXGI adapter now keeps a `setup_` member. This file declares its locals with `const auto*`, so it would compile either way. The only thing out of date is the variable name, which still points readers at the old "spec" wording. I'm renaming both locals to `msetup`. That is the name the GDI, DDC and DXGI shims are taking, so a grep for `msetup` finds every place a monitor record is read.

I could leave `mspec` alone here because nothing forces the change. But that leaves this file as the one place using the old vocabulary, and the mismatch invites confusion about whether a separate "spec" concept still exists. Another option is a type alias that keeps the old type name alive. That would hide the inconsistency without removing it, and it doesn't touch local names anyway. A plain rename is the smallest change that leaves the codebase consistent.

Nothing here changes behaviour, so there are no new edge cases. I do need to rename every use inside each scope. In `derive` the variable appears in the signal-info block and again further down in the path block. In `DisplayConfigGetDeviceInfo`, the ternary's continuation line needs its alignment shifted by one column to sit under the longer name. I'll keep the `std::min<size_t>(name.size(), 31)` bound and the `std::max(..., 1)` rotation clamp untouched. The loop variable `h` and the other locals stay as they are. The matching renames in the other shims and the type renames in the simulator belong to the same change. I should still search the rest of the project for leftover `mspec`, `MonitorSpec` or `AdapterSpec` references that would break the build or keep the old wording.

Because this is a pure rename, no new test is called for. The existing tests for this shim should pass without edits. That includes tests of the derived path and mode arrays: their target sizes, total sizes, sync frequencies and pixel rates, the internal-versus-HDMI output technology, and the rotation clamp. It also includes the source device name lookup, both when `wide_gdi_name` is set and when it falls back to `gdi_name`. If any of them needs changing, the rename has altered behaviour and I've made a mistake.